The sampler's stereo render runs every voice's whole chain once per channel: all voices on channel 0, then all voices on channel 1. That means each voice's filter, amplitude envelope and pan run separately per channel, and its cutoff smoothing runs per voice. The work is wasted when both channels could be filtered side by side. I want the stereo path to process a voice's two channels together wherever possible. Output must stay identical to today's, including random-number order and per-channel engine caches.

Today SamplerMonoSynth::render does everything for one channel in sequence: renderEngine, sample gain, drive, the filter, multiplication by ampEnvelopeOut, then volumeAndPan. The poly synth calls it once per voice per channel. So the filter never sees both channels of a voice at the same time, and the cutoff smoothing cannot be batched across voices. I want to split render at the filter. The front part covers engine, gain and drive. It has to keep its current call order across voices and channels, because the engines may draw random numbers and keep per-channel caches. The back part covers filter, envelope, volume and pan, and can take channels 0 and 1 at once. render itself becomes the front followed by the old back, so the mono and single-channel paths behave exactly as before.

The back gets a stereo entry that calls the filter stage's stereo processing. It also gets a split version, startBackStereo, which returns true only when the filter is on and its own start step says the caller must run the smoother's channel 0. The poly synth can then pair two voices' smoothers. Both channels have to read the same writable cutoff copy, and only the last channel writes into it. That matches what process does for channels 0 then 1. After filtering, I apply the envelope and volumeAndPan to left with channel 0 and to right with channel 1, in the same per-channel form as render.

There is one edge to handle. When the filter is off, renderBackStereo must skip the filter but still apply the envelope and pan. The poly synth also needs somewhere to hold each voice's channel 0 until its channel 1 exists, and the voice's scratch buffer is free for that. A test should compare the new stereo output bit for bit with per-channel render output. It should cover the filter on and off, random-drawing engines, odd voice counts where one smoother is left unpaired, and the case where left equals right.